When a race is started with a time limit typed in minutes, such as "0,34", the program keeps that limit only as whole seconds, rounded up for the race clock. The exact time the user typed is lost, so nothing downstream can end or judge the race to the millisecond. The race parameters handed over at start should also carry the typed race time exactly, in milliseconds. The seconds the race clock shows must stay exactly as they are today.

Right now raceSecondsOfBox parses the box as thousandths of a minute using secondsTextToMs. It rejects anything missing, zero or below, or above 1000·1000·1000. It multiplies by 60 and rounds up to whole seconds. chooseRaceMode uses that value to fill restzeit, and sollrennzeit as seconds plus one. The millisecond value, which is exact because milli-minutes times 60 is milliseconds, is thrown away inside the helper. The engine state is getting a raceTimeMs field for the race time as typed, so the start path has to pass the exact figure along.

I will split the parsing into raceMsOfBox. It does the same validation and returns milliMinutes × 60. raceSecondsOfBox becomes a thin wrapper that rounds up with (ms + 999) / 1000, so the seconds result does not change. For 0,34 min that is 20400 ms and 21 s. Rather than parse twice, chooseRaceMode will call raceMsOfBox once, derive the seconds there, and store ms in a new RaceParameters::raceTimeMs field that defaults to 0. The old check that the rounded seconds stay positive is no longer needed, because a positive milli-minute count times 60 always gives at least 1 ms, and that rounds up to at least 1 s. The header comment should describe both forms.

Tests should pin down three things. The first is that raceMsOfBox gives exact milliseconds for values like "5", "2,5" and "0,34". The second is that raceSecondsOfBox and restzeit/sollrennzeit keep their rounded-up values. The third is that raceTimeMs is filled on a started race, while zero, negative, non-numeric and oversized boxes still give BadRaceTime. Wherever the engine reads RaceParameters at race start, it probably has to copy raceTimeMs into its state, and that still needs a look.